On small classroom screens the main window opens partly off-screen: its left edge, and with it bar 1, sits past the screen's left side, and the title bar can end up above the top. The window should stay centred on the available area when it fits with its frame. When it doesn't fit, it should open with its title bar and left edge visible.

Today ShowCentred hands size() and the primary screen's availableGeometry() to QStyle::alignedRect with AlignCenter. That centres the client rectangle whatever its size. When the window is wider or taller than the area, centring yields a negative offset, so the left edge and top are cut off. The frame isn't counted either, so even a window that nearly fits loses its border. I'll pull the decision into a free function, PlaceWindow(Client, Frame, Area), that can be tested without a screen. It grows the client by the frame. If the outer size fits within the area in both width and height, it centres the client as before. Otherwise it puts the frame at the area's top-left, so the client starts at the area's top-left plus the left and top margins.

The real frame is known only after show(), so ShowCentred passes a fixed design frame of 8, 30, 8, 8, which matches 1136 x 679 around 1120 x 641. The test should pin down several cases: a comfortable fit, an exact fit (the <= bound), an area offset by a panel and a second screen, too narrow, too low at 1366 x 768 scaled 125 %, and too low with an offset area. It should also check that the client size is never changed.